The host benchmark always runs the same way: 3 seconds per level, connection levels 1, 16, 64 and 256, and every part in turn (idle-session memory, calls per second against the floor server, and connections arriving at once). It takes no arguments at all. When I only want to look at one part, try another level, or run longer for steadier numbers, I have to edit the source and rebuild. I want to set these from the command line, with a help text. The targets should still be judged, but only on the standard run they were set for.

Today `main` takes no arguments. `Main` reads the constants `kSecondsPerLevel` (3.0) and `kLevels` ({1, 16, 64, 256}) and always runs three sections in a fixed order. The first opens `kIdleSessions` idle sessions and reports VmRSS per session. The second times `RunLevel` against the host and against `FloorServer` at each level. The third is the burst loop. After all three, the targets are printed. Trying a different setup means editing those constants and rebuilding, and the memory part with its thousand sessions always runs even when I only care about call rates.

I'll put the settings in one small options struct that lives for the whole process. It holds seconds per level, a vector of levels, one flag per part, and a `defaults` flag that stays true only when no option was given. A global is the simplest choice here. `RunLevel` already reads the seconds deep inside, and passing options down through every call buys nothing in a single-purpose tool. The parser accepts `--seconds=S`, `--levels=a,b,c`, `--only=memory|calls|burst`, and `--help`/`-h`. On help it prints the usage and exits 0. Any parse failure prints the usage to stderr, and `main` returns 2, so a typo never turns into a silent default run.

Edge cases in parsing. `--seconds` must be greater than zero, and I write the check as `!(x > 0)` so that a NaN from atof is rejected too. For `--levels` I split on commas, and each piece must give a positive atoi. An empty string or a trailing comma then yields 0 and fails, which is what I want. The loop runs while `pos <= size` so that the last piece is read. Each `--only` resets all three part flags, so only the last one given counts. Any option at all, even `--seconds=3`, clears `defaults`. That is deliberate: the targets assume the full standard run, and I would rather not decide option by option which runs still qualify.

In `Main`, each section goes inside its flag. `mem` and `per_session` move out of the memory block because the targets read them. The `levels` vector sits outside the calls block for the same reason. `FloorServer` is created inside the calls block, so a burst-only run does not start it. The burst loop keeps its stopped-host handling and still records the 256 figure only when 256 is among the levels. The startup line prints the chosen seconds.

The targets block runs only when `defaults` is true, and it keeps its three lines unchanged. In any other run I print a short note that targets are judged on the default run only. That avoids a misleading "NOT met" when, for example, memory was skipped and `per_session` is 0 with `mem.opened` at 0. The capture check still runs first in every mode, because the calls section needs it.

To check this by hand: `--help` exits 0. Bad values such as `--seconds=0`, `--levels=1,,4` and `--only=foo` exit 2 with the usage. `--only=calls --levels=4 --seconds=1` prints only the calls table, for one level, and ends with the targets note. A plain run with no arguments should print exactly what it prints now, targets included. I'll also update the header comment to describe the options.